Two things in the terminal view are wrong. First, when a program overwrites the cells I've selected, the highlight stays put and copying still works, so I end up pasting text other than what I picked. xterm drops the selection in that case, and we should do the same. Output elsewhere, or the selection scrolling up, must leave it alone. Second, programs that ask for the terminal's colours (OSC 4, 10, 11) should get back the colours the view actually paints with under the current theme, and that should stay true after a theme change.

Today collectDamage only drops the selection in one case. After a scroll it shifts the anchor and extent up by the delta, then checks whether the extent has gone past the top of the scrollback. That check misses the case where the anchor is the higher of the two points and goes off first. I'll compare the smaller of the two lines instead. Nothing ever checks whether output landed on the selected cells themselves. The core now has Selection::isOverwritten, which looks at per-line damage spans and the screen's moved rows for the range on screen. I'll call it in collectDamage once the scroll adjustment is done, and clear the selection if it returns true. Doing this in collectDamage rather than in paintEvent means the damage is examined once, before clearDamage throws it away.

There's a timing problem. selectedText (and so copySelection) can run when output has arrived but nothing has been painted yet. The damage would still be pending and the stale text would be copied. So selectedText has to call collectDamage first, which means it and copySelection can't be const any more. The header changes to match. startSelection has the opposite problem: output that arrived before the click would count as damage and kill the new selection straight away. So it needs to collect that damage before setting the anchor.

For colours, the Terminal gets a palette to answer queries from. I'll give it m_colors.corePalette() in the constructor and again in setThemeColors, so answers follow the theme.

The tests should check three things. First, after a theme change the core's palette equals TerminalColors::corePalette(). Second, a double-clicked word survives output written to other lines. Third, the selection is empty once the screen is cleared and redrawn, and a copy at that point leaves the clipboard unchanged.